When the pedal's bootloader answers a firmware-upgrade step just after the time limit, the upgrade rightly fails. The retry can then take that stale acknowledge as the answer to its own first step, or find the bootloader out of step with its framing. The retry should drop late answers, get the bootloader back in step, and then start over with the erase and complete.

The test file has data rows that each fault the simulated bootloader at one step and check the failure message. After that, the test clicks the retry button and expects the pedal to receive the erase command, 43BC FF00, as the very first bytes. I am adding a "late answer" row: a Late fault at step 2, whose message is "Firmware upgrade failed while erasing the flash: the bootloader did not answer within 1 s". The simulator's default lateUs is 1'050'000, which falls just past the 1 s limit. The test pins down that this late acknowledge is not taken for the answer to whatever the retry sends first.

On the protocol side, a timed-out read will drain late bytes until the line is quiet. A failed step will mark the framing as in doubt. Before the retry sends anything else, it will find the bootloader's framing again with Get, padded with 0x7F. That means the retry's opening bytes change for every row, not only the new one. I do not pin an exact padding count, because it depends on how far out of step the bootloader is. Instead the test asserts three things: the retry starts with 00FF, the erase frame appears at a positive index, and every byte before the erase is 00, FF or 7F. The erase must still come before anything is written, and the flash, firmware version and label checks stay as they are.